The long-profile benchmark and the long-profile views tests each assemble the same plot inputs by hand. Both set up the axes, the heading, contour defaults, the engine, the point set and about fifteen fields of the inputs block, including the "Temperature"/"C" caption. The two copies can drift apart, so the benchmark may end up timing a plot the tests never check. The window inputs should be set up in one shared place. Each user should add only what is its own: its heading text, levels, grid or posting choices.

Today the benchmark's `Window` owns a `Section`, `PointSet`, two `ValueAxis`, a three-heading array, `ContourSettings`, `ContourEngine`, a vector `scale` and `PlotInputs in`. Its constructor turns on auto axes, sets "Distance (m)" and "Elevation (m)", sets the heading caption at size 12 and calls `SetContourDefaults`. It then sets `in.mode`, the "Temperature"/"C" caption and units, points `in.reader` at `Branch().reader` and the other pointer fields of `in` at those members, and copies `contour.PoolLine` and `contour.BottomLine` into the surface and bottom lines. The tests' `Plot` does nearly the same thing. The shared setup will live in a header under the viewer views tests, and both will derive from it. It takes the mode, the reader and the heading text.

I prefer a base class over a member object because the member names stay put. `userX`, `contour`, `in` and `section` keep their names, so `Step`, `Record` and the rest need no edits. The benchmark keeps only its own lines: the grids on, `DeriveLevels(contour, 29, 10, 2, 1)` and point symbols and labels off. Order of construction matters. The base is built before `Window`'s own members, which is fine here because `Branch()` is a function returning a lasting object. In the test, the fixture that owns the reader has to exist first, so it moves into an earlier base. The shared constructor must call `SetContourDefaults` before it copies the pool and bottom lines, or it copies unset styles. Because `in` holds pointers into the object itself, a copy would point at the original; I should check that the shared type cannot be copied.

The existing long-profile drawing tests should pass unchanged. That shows the shared setup matches what was built by hand. The benchmark only needs to build and run. Fields the benchmark never set, such as `timeText` and `vectorColour`, stay unset there.